Today each benchmark program opens its own controller, resets it, measures its rows, and turns the result into its own exit code. The set-up is repeated in every program, and results are reported differently from one to the next: a missed goal returns 2 in most, but 1 in one. The benchmarks should only describe their rows and their clean-up. Opening, resetting, measuring and reporting should be left to one common driver, so that every benchmark behaves alike.

This benchmark opens a controller and a raw device channel in main and resets the controller. It registers a GATT app with QorGattRegister and builds one Benchmark for "define and start a local database". It measures it right away, deregisters, and returns 0 or 2. The other benchmark files are being moved to a shared entry point, bench::Rows(ctl, program). In that model the caller owns the controller and its reset. The benchmark pushes rows into program->rows and leaves any clean-up in program->done. This file has to follow the same shape: no main, no Controller of its own, and false where it used to return 1.

The catch is lifetime. The Benchmark now outlives this function, because it is measured later. The old lambdas captured ctl, raw and reg by reference, and those would dangle. So I make the DeviceChannel a shared_ptr and capture that. I capture the controller as a plain pointer, which is fine since the caller owns it and it outlives the run. I capture reg by value. Deregistration moves into program->done, which should run only after every row has been measured. Each run still resets the controller first. I include <memory> for make_shared. A check should confirm that the library and raw runs still reset before timing. It should also confirm that the registration is released exactly once and only after measurement. The driver's handling of goal and rounds (1.15, 7) probably needs a look to be sure the exit status still reflects a missed goal.